After a burst of large pictures, the sample pool keeps every record it made, and each free record keeps its large buffer even when the stream now needs only one or two records. The same happens when the stream goes quiet. The memory should go back to the system: records the pool has not handed out for a while, and all free records once the stream is quiet, should give up their buffers. The receiver should also report how many bytes its samples' buffers hold.

Right now a record hands its buffer back only when it is large enough to be worth giving back, and only once its last reference goes. Small buffers stay with the record as long as its recent samples need them. acquire scans from the first free record, so a busy stream mostly reuses the first one or two records. After a burst, the other records sit free and keep whatever zerecentneed.h lets them keep, so several multi-megabyte buffers stay held. I'll track when each record was last handed out: a hand-out counter on the pool, plus a stamp in each ReceivedSample. Counting hand-outs means the pool needs no clock. When a free record goes kIdleHandOuts (64) hand-outs without being used, it frees its buffer. A record that is out (count above zero) must be left alone, because a queued sample still reads its data. That check belongs in giveBackIfFree, under _lock. A stream that simply stops produces no hand-outs, so I'll add giveBackFree, which the receiver's quiet callback calls. getHeldBytes sums the buffer capacities for the receiver's getHeldSampleBytes.

The test should fill six records with large buffers and release them. It then acquires many small samples while holding one record out. After that, the idle records should hold no more than the small size, the held record's data should be untouched, and size() should still be six. Records are never destroyed, only their buffers.